A damaged backup boot sector can report an impossible cluster size, for example 8 GiB. The parser then trusts that geometry when sweeping for the MFT and sizes every read by it. Only plausible cluster and record sizes should be accepted; otherwise the usual defaults should be used.

Today the record-size check in mftSweep accepts sizes from 256 to 65536 bytes that are powers of two, and decodeBoot repeats the same test inline. sweepGeometry copies params_.bytesPerCluster whenever geometrySource_ is not None, with no bound at all. findBackupBootSector rejects only a zero cluster size. locateMft clamps against a local kMaxClusterSize of 2 MiB, but that limit is private to one file. A backup boot sector whose sectors-per-cluster byte decodes to a huge value is therefore accepted, and the sweep uses that value.

I'll put two shared predicates beside BootParameters: usableClusterSize (nonzero and at most 2 MiB) and usableRecordSize. I'll use them in decodeBoot, findBackupBootSector, locateMft, mftSweep and sweepGeometry so all five agree. I'm raising the record floor to 512, because a record has to hold at least one fixup stride to stay sector-aligned. sweepGeometry falls back to 4096 when the cluster size is unusable. The test varies the sectors-per-cluster byte of the backup between 8 and 0xE8. It checks that the backup is taken only in the first case, that bytesPerCluster ends up 4096 either way, and that the listing stays the same.